When the mosaic grows, or is rebuilt after a failure, creating the new store and composing tiles into it all happen while the mosaic lock is held. The preview needs that same lock to draw, so it stalls for as long as the full compose or copy takes. The lock should be held only long enough to swap the store in, so the preview stays responsive.

In RebuildMosaic, after the extent is computed, everything happens under LockMosaic. That covers creating a store with MosaicStore_Create, composing every tile when haveMosaic is false, and, when MosaicStore_Holds says the current store is too small, copying the shown region into a larger store and composing the new box. None of that touches anything the preview can see until the pointer is assigned, so the heavy work sits under the lock for no reason. I'll decide up front whether the store moves (no mosaic yet, or the extent no longer fits). If so, I create and fill the new store before locking. Under the lock only the swap remains: DropMosaic and assign in the failure case, or retire the old store and assign in the growth case.

The copy reads from app.mosaicStore outside the lock. That is probably fine if this thread is the only writer and the preview only reads, but it still needs a check. The in-place branch, where the store does not move and drawsPixels is true, still composes under the lock, because it writes into the store the preview is showing. If MosaicStore_Create fails, fresh is null and gets assigned as before. A test should check that a growing extent yields a store holding the old pixels plus the new box, and that the lock is not held while composing.